The DOCX exporter holds the entire document body in memory as UTF-16 and converts it to UTF-8 only once the package is written. Large documents therefore use a lot of memory. The main document part should instead be written to disk page by page as each page arrives.

Today the only lenient conversion to UTF-8 in the unicode helpers is Utf16ToUtf8Lenient. It reserves three bytes per UTF-16 unit, appends each decoded code point and returns a fresh string. Unpaired surrogates become the replacement character. The document body accumulates every page into a single u16string and converts it at the end. To stream, I want to convert each page into one reusable buffer and write it out right away. I would rather not allocate a new string per page, so I'm adding an append form that takes the output string. Utf16ToUtf8Lenient becomes a thin wrapper over it. The reserve must grow from out.size() rather than replace it, so existing content and capacity remain.

Converting per page changes one thing. A surrogate pair split across two page bodies would now become two replacement characters. Page bodies are probably whole XML, so this likely never happens, but I should check. On the caller side, the link cleanup and the final section check move to UTF-8. BuildDocumentXml splits into start and end pieces. Tests should cover appending onto non-empty output and the lenient replacement of unpaired surrogates.